When a shell command needs approval because the session has changed directory, the explanation given to the user is wrong or vague. It blames a write, or says that what the command does is known only when it runs. It never says that the real cause is a directory change the gate cannot follow. The message should name the directory change the session sets, so the person reading it understands why relative paths forced the approval.

`shell_ask_cause` builds the words behind a shell approval. It returns the first cause it finds, in this order: the policy decision's own reason, a disabled policy, commands not covered by `policy.allow`, then `writes.first_ask()`, and last a catch-all that says what it runs or where it writes is known only when it runs. It has no view of session state. When the session has recorded directory moves, the ask comes from the relative paths resolving against a directory the gate cannot track, but the user sees a write reason or the catch-all.

I'll pass the `policy::SessionState` into the function. After the allow-rule check and before the write check, I'll return a message that quotes `session.moves.front()` and says it is a directory change the gate cannot follow. It sits ahead of the write judge because a write that asks under a moved directory is probably a symptom of the move, so the move is the truer cause. It still comes after the policy reason and the allow rules, since those are more specific and already fire first. I only name the first move. That keeps the message short, much like the rule message names only the first unmatched command.

The only caller is `Orchestrator::judge_in` in the RequireApproval case. It already has `session` nearby, which I need to confirm, and it just passes it along. A test should set up a session with a recorded move and a command that would otherwise fall through to the write or catch-all reason, then check that `why_asked` names the move. A second case should check that an empty `moves` still gives the write reason.